Opening a file for analysis reads it more than once. The analysis first opens the path for the head, then the scan opens it again, and when a frame counter is given the walk opens the path a third time. Each open can meet a different file if the name is replaced in between, and each open also costs time. I want the analysis, the scan and the frame count to read one opened file. The count must still refuse to report a length unless the name leads to that same file, unchanged, when the walk ends.

Today CountFramesByWalk takes a path, a progress observer and a block size, but no open file. It calls OpenRegularFile with O_RDONLY, walks the descriptor with WalkVideoStream(fd, blockSize, &watch), and then checks a local helper, Unchanged. That helper fstat's the descriptor and compares size and mtime with the stat taken at open, then compares IdentityOf(path) with the identity of the open file. The frameCounter hook in AnalyseOptions also receives only the path. So AnalyseMpegFile, which already has a FileReader for the head and now keeps it for the scan, cannot hand that reader to the count. The count opens the file yet again.

My plan is to move the body into a CountByWalk(FileReader&, path, progress, step) inside the anonymous namespace. Both public overloads will call it. The path overload builds a FileReader(path, blockSize) and passes blockSize as the step. The new FileReader overload uses kDefaultWalkBlockSize. The header comment says the reader is read from its start, so the walk must begin at the start and not at wherever the analysis left off after the head and the scan. I need to confirm that WalkVideoFile(file, &watch, step) behaves that way.

The unchanged check now works through the reader. It stat's the path and compares StampOf(after) with file.Stamp(). It also requires file.Ok() after the walk, so a read error in the middle of the walk becomes Failed. I keep the early Stopped return before these checks, as it is now. A reader that is not Ok on entry still gives the default count. I need to check that StampOf covers everything the old check did: size, mtime with nanoseconds, and identity. If it only has some of these, the replaced-name case is no longer fully covered. The fcntl include goes away because the file no longer calls open directly.

Elsewhere, the CLI lambda changes to take (FileReader&, name) and call the new overload. The AnalyseOptions signature changes, and any other frameCounter users, such as the main window or tests, need a look. Tests should cover several cases. The count must match between the path and reader overloads. A reader that has already read the head and been scanned must still give the full count. Replacing or rewriting the file under the name during the walk must give Failed. Stopping through progress must give Stopped.